Every place that raises a grid, form or keyboard event spells out its own check that a handler is connected before calling it. A few spots call a slot directly with no check, and that breaks when nothing is attached. Events with arguments should be raised one consistent way, so that an unconnected event is always a quiet no-op.

Today StringGrid::MoveColumn, MoveRow, SelectCell, BeginEdit and EditCell each write "if (OnX) OnX(...)". Form::Close and PreviewKey do the same. The only shared helper, Fire, takes a plain Event with no arguments, so anything carrying parameters is hand-rolled. In the renderer, the mouse-up path calls control.OnMouseUp with no check, and RunEvent is handed list.OnDblClick and calls it unchecked. I'll make Fire a variadic template over std::function<void(Params...)>, which needs <utility>. It forwards its arguments, so out-parameters like canSelect, canClose and handled stay references and a handler can still veto. Deducing Params from the function type keeps the no-argument Event calls working.

As an extra guard, RunEvent returns early on an empty action. The double-click slot gets wrapped in a lambda that calls Fire. Tests should cover three things: SelectCell with no OnSelectCell still selects; a handler that clears canSelect blocks selection; and EditCell with no OnSetEditText still stores the text. Other call sites in the project that still check by hand probably deserve a look.